A quit signal (SIGTERM, SIGINT, SIGHUP) or the session's end that arrives during start-up, while a start-up message box is open, does nothing until someone dismisses the box. The box should close at once, and the program should then exit as soon as its main loop runs.

Today TExitRoutes installs its signal handlers in the constructor, so an early signal is not fatal, but it only turns watching on in Start(). A signal during start-up is therefore held back. If the start-up opens a message box, the program waits on a user who may never answer, even though it was told to end. The fix is to watch from the constructor, so the box's nested loop hears the signal. RequestExit then records that an exit was asked for. Before the main loop runs, a quit is probably lost, because the main loop starts afresh. So while the main loop has not started, RequestExit should also call QCoreApplication::exit(0), which ends the loop that is running now and lets the start-up reach Start().

Start() then marks the main loop as running. If an exit was requested, it queues RequestExit with a zero-delay single shot, so the exit happens inside the running loop and not before it. Start() no longer needs to turn watching on. The header comments and the comment in main need to describe this new flow. A test should send a signal while a start-up message box is open. It should check that the box ends and that the program exits once the main loop runs. A second check: with no signal, the program starts normally.